When Orvel is stopped with Ctrl+C or a kill (SIGINT or SIGTERM), the process dies at once without going through its normal shutdown. The link is left open, the demo board keeps running, and its temporary folder is left behind on disk. A terminate signal should end the application the same way a normal exit does, so that this cleanup always happens.

Today RunOrvel builds the QApplication, registers the windows and runs the event loop. The cleanup work (closing the link, stopping the demo board, removing its temporary folder, which probably lives in a QTemporaryDir) happens only when that loop returns and the scoped objects are destroyed. No handler is installed for SIGINT or SIGTERM, so their default action kills the process before any destructor runs. I want both signals to quit the event loop so that the normal teardown path runs. I can't call QCoreApplication::quit from inside a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe trick. The handler only calls write of one byte to a pipe. A QSocketNotifier on the read end, parented to the app, drains the byte in the event loop and calls quit there.

A few edge cases. If pipe() fails, I just return and keep the old behaviour rather than aborting. The sigaction struct is zero-initialised and its mask is emptied. The return values of read and write go into [[maybe_unused]] locals to keep the compiler quiet. I install this after RegisterOrvelWindows and before the dialogs and the main scope, so a signal during the loop reaches it. This needs unistd.h and POSIX signals, so Windows builds probably need a look. A test should send SIGTERM (and SIGINT) to a running demo session, then check that the process exits and the demo folder no longer exists.